Two kinds of damaged chained Ogg file are handled badly today. A link that stops on a whole page without its end mark, with another link after it, is reported as a hole of unknown length. That is exactly what a stream recorder leaves when it stops and starts again, and nothing tells the two apart, so it should play with no note.

A link cut inside a page should end the track there with "the file ends at …, before the end of its stream". This should hold whatever follows the cut: another link, or a long run of zeros, as an interrupted download into a full-size file leaves. Both decoders should agree on this.

Today the unknown-end cases in the Ogg decoder test treat two situations alike. One is a damaged last page whose granule position lies far beyond what its packets hold. The other is a link whose last page is missing, followed by another link. Both expect one skipped hole, told at `held` as "how much audio was lost is not known". The first is real damage. The second is indistinguishable from a recorder restarting a broadcast: the earlier link simply stops on a whole page without its end mark. Flagging every such recording as damaged is noise, so I want that case to play whole, give no note, and go straight on to the next link. The length stays `held + 132300` and the samples still match. I'll add a `told` field to each case, so the skipped count is 1 or 0 and the hole text is checked only where it is told.

The cut cases cover too little. They test only a last page cut short, alone or after another link. Two real situations are missing. In the first, a link is cut inside a page and a whole link follows it. The length should count both links, but decoding should stop at the cut with the fatal "ends before the end of its stream" text at `held`. A page cut in two is damage, unlike a page that ends whole, so the next link must not be played as if nothing happened.

In the second, a download is interrupted in a file that was created at its full size. It is cut inside a page in the middle, and zeros fill the rest. Here the length and the decoded frames should both be the granule of the page before the cut, and the read should fail with the same text. I'm using 300000 zero bytes on purpose, more than the decoder's first look back from the end of the file probably reaches. That way the test checks that the end is found by searching further back past the zeros, not by luck. I'll turn the two-way `chained` loop into a table of cases, each giving the frames before the cut and the length separately, since these now differ for "then another link".

The OggDecoder itself probably needs matching changes. It must tell a page cut in two from a link that just stops on a whole page before another begins, and it must reach the real last page behind a long run of zeros. I still need to look at how its end search and link handling decide these.

FFmpeg's path has to agree, or the same file would give different verdicts in the two decoders. FFmpeg's search for the next page would read trailing bytes many times over, so its I/O should stop at the last Ogg page's data end. I'll give the local-file I/O context a limit that caps reads and the reported size, and set it from the page reader's ending when the file starts with "OggS" and the end is known. When a new link begins after a link that was cut before it, the FFmpeg decoder should fail with the cut text rather than the format-change text. A shared helper can pick between the two.

The test should pin down the track length, the decoded frame count, that decoding fails, and the exact fatal text at the time before the cut, for all four cuts. It should also pin down that the recorder-style stop gives zero skipped holes with the full length and matching samples.